Two places in the codebase each parse /proc/self/mountinfo with their own copy-pasted field splitting and separator lookup. Both copies apply slightly different bounds checks, and only one of them unescapes fields. Mount-table reading should be done once, in one shared place, so the two callers cannot drift apart and fixes apply to both.

Right now ReadMountTypes opens /proc/self/mountinfo and splits each line on spaces. It searches for the "-" separator starting at field 6, parses field 2 as major:minor with sscanf, and maps makedev(maj, min) to the field after the dash. The SMB share setup in CPathNamespace::ResetToDefaults repeats the same loop. It adds its own UnescapeMountField for the "\040"-style octal escapes in the source and mount point, and it checks the root field (f[3]) for "/". The two copies guard differently. One requires dash + 1 < size and at least 3 fields. The other requires dash + 2 < size and at least 5 fields.

I'll move the parsing into a platform mountinfo module that returns a list of parsed entries carrying major, minor, root, mountPoint, fsType and source. The obvious alternative is copying the escape helper into this file, but that keeps two parsers alive. ReadMountTypes then becomes a loop that fills makedev(m.major, m.minor) → m.fsType, and the share code reads m.fsType, m.source, m.mountPoint and m.root directly. A test should feed lines with escaped spaces, optional fields before the dash, missing or malformed major:minor values, and truncated lines, and check that both callers see the same entries.